Writing a value to an lvalue gives the caller no way of knowing whether any signal actually changed. The continuous-assignment path therefore carries its own copy of the write logic so that it can decide whether to record a step. It should reuse the shared write routine and still know when something changed.

Today `write_lvalue` looks up the `whole_target`. If the target is whole, it applies a single write. Otherwise it resolves the lvalue into a `write_list` and applies each slice. Either way it returns nothing, even though `apply_write` already reports whether its signal changed. Because of that, `run_continuous` repeats the same whole/sliced branching inline just to collect the changed flag and call `note_step`. That is duplicated logic, and it can drift from the shared version.

My plan is to make `write_lvalue` return a bool. In the whole case it returns `apply_write`'s result directly. In the sliced case it ORs the results, keeping `apply_write(...) || changed` in that order so that every slice is still written and short-circuiting cannot skip one. Then `run_continuous` can just call it. The header declaration and its comment need updating too. Existing callers that ignore the result probably still compile unchanged, but they deserve a quick look. A test should check that a continuous assignment writing an unchanged value records no step, and that a multi-slice target where only a later slice changes still reports a change.